A cashier who holds the discount right can settle a bill at any discount, however deep. The 店长 wants a floor set in role settings: a cashier may discount down to that ratio of the receivable on their own, and anything lower must be approved by the 店长 at checkout. A bill paid exactly at the floor, to the fen, should go through without asking. If approval is refused, the table stays open. The action trail should name the 店长 who approved a below-floor discount, so deep discounts can be traced to the person who allowed them.

Today `OrderWindow::approveAmounts` compares what was paid, received plus credit, with the receivable. When the bill is underpaid it returns whatever `approval(staff_right::kDiscount)` gives. An empty string there probably means the signed-in cashier holds the right themselves, and then nothing more is checked, so any discount passes. I plan to keep that path and only add a step after it. The step applies when the result is empty and someone is signed in. It reads the configured limit with `DiscountLimit(db_)`. If `paid + 0.005` is below `receivable * limit`, it asks `ApproveAsOwner` with a message giving the paid amount, the floor amount, the receivable and the ratio. Doing this inside `approveAmounts` keeps every checkout route behind one gate. It also lets the owner's ID flow back as the approver, and the trail already records the approver.

The edge cases need care. A limit of 0 means no floor. The half-fen tolerance makes "exactly at the limit" count as within it despite floating-point error. A store error while reading the limit must report a failure and return nullopt, so checkout does not happen. A non-empty approver from the existing approval path, or no signed-in user, skips the floor check entirely.

The test should set the limit to 0.9 with `SetDiscountLimit`. It then enters 0.8 and declines the approval prompt, probably by answering with empty credentials, and asserts that tile 4 is still occupied. Next it enters 0.9 and asserts the check-out goes through with no prompt and the tile frees. Last, it opens a fresh bill on tile 6 with one dish, applies 0.5, approves as 001, and pins the last trail line so it names 001 as the approver of the discount.